Launching an application is slower than it needs to be. After the launcher's exec, the watcher forks once more only to get a C library thread record of its own. That fork copies the launcher's page tables while the application is starting, which delays the application's main. The watcher should watch directly, without that extra process, and the base unit's failure and signal paths must still end the process correctly from there.

Today abortRun clears RLIMIT_CORE and calls abort(), and endBySignal blocks nothing extra but uses raise(). Both go through the C library's idea of the current thread. In the watcher, that record is still the launcher's, so its thread id is the application's pid. That is why the watcher forks again before watching. To drop that fork, nothing the watcher runs may ask for the thread id. So endBySignal sends the signal with kill(getpid(), signalNumber) instead of raise. With one thread that is the same thing. abortRun ends through endBySignal(SIGABRT) rather than abort(). The explicit setrlimit for no core goes with abort.

I still need to check that endBySignal itself avoids core dumps or doesn't need to. The fall-through _exit(128 + signalNumber) stays as it is. The watcher code in the other file then calls watch directly. A test should make a watcher fail or get a signal and confirm the application is not signalled.